When a chapter is not well-formed, the converter has to read it a second time through the HTML parser. That happens with bare "<br>" and "<img>" tags, as hand-made books write them, or with a stray "&". Nothing measures what this costs today. The benchmark suite should show how a large, not well-formed chapter compares with its well-formed twin, including the worst case where the fault only appears at the very end. It must also confirm both chapters give the same number of paragraphs, so slow fallbacks are visible.

The benchmark file already times conversions of a generated chapter, including concurrent ones that wait on two futures. It does not measure the path where the XML reading fails and the HTML parser takes over. Books with open void elements go down that path, and so does a single unescaped ampersand. I want a number for that cost, not a guess.

I'll build one 1 MB chapter with the existing chapter() helper. Before each closing paragraph tag I insert a self-closed line break and image, which gives the well-formed version. I derive the broken twin by plain string replacement, turning "<br/>" into "<br>" and "alt=''/>" into "alt=''>". The two then differ only in well-formedness. A twin is better than a separately written broken page because any timing difference then comes from the fallback alone.

First I check that both conversions report ok and produce the same paragraph count. Otherwise the ratio could be comparing different work. For timing, a small lambda runs convert five times and keeps the fastest run in milliseconds, using QElapsedTimer with std::numeric_limits<qint64>::max() as the starting best, so <limits> is needed. The worst case is a copy with " & " inserted just before the last closing paragraph tag. There everything is converted once before the fault turns up.

I report the three times and their ratios against the well-formed run with qInfo. I don't assert a time limit, because timings depend on the machine. The test pins down only correctness, meaning both parse and produce equal paragraph counts, and leaves the performance figures for reading.